The transfer tests do not pin down what a watcher sees when cards move to or from a hand it may not see. One test is named as if a hidden hand gives away faces, though it sets the watcher flag. The test for cards flying to a hidden hand never sets the watcher flag and checks only where the cards land, not which image they show. I want both tests to state, and the second to check, that a watcher sees only card backs there.

In the transfer fixture, AHiddenHandGivesFacesFromItsRightPartAndTellsOnce sets fields.bWatcher to TRUE before GiveCards, yet its name speaks of faces. I am renaming it to say backs, so the name matches what a watcher should see. CardsFlyingToAHiddenHandLandOnItAndAddNothing does not set bWatcher at all. It checks that the hand size is unchanged, finds the sprite whose nUser[0] is Card(3, 1), and checks its x position on the right part of the centred hand. Nothing there says which image that sprite shows. I am setting the watcher flag first and asserting that Info(last)->posImage equals hands.GetCardBackImage(), with the message that a watcher sees no face. The name gains "AsBacks".

I compare against the back image directly, not against some face image. A check that the image is not the face of Card(3, 1) would still pass if the sprite showed the wrong face. The companion changes bear on this. The harness's FaceOf now re-reads its image map whenever GetCardImage(0) or GetCardBackImage() differs from the images it was read from, because a window crossing 1000 px cuts its faces anew and stale image handles name no card. CheckWatcherFaces now leaves out cards flying between two other seats (tribute, return, buy three), which fly face up. Cards landing on the watched hidden hand are not covered by that exemption, so backs are the right expectation here. The position checks stay as they are.